Today a browser asking the bridge server to discover or introspect models gets every model's commands, whether or not the signed-in user may run them. The user only finds out when a command is refused, so the page offers actions that will only fail. Discovery and introspection should also say, for each model, which of its commands the asking user may run, by the same model access rules the commands are checked against. When the server has no framework instance, nothing should be reported as runnable. Answering this must not fill the log with refusals.

Right now handle_discover calls manager(connection_info).discover() and handle_introspect calls introspect(model). Neither knows who is asking. The connection's user fields are only used for logging. The per-model rules already exist in halcor's model commands, where check_access works out a refusal and throws AccessDenied. That same logic needs to answer "may this user run it" without throwing and without logging. Asking about every command of every model would otherwise log a refusal for each one. So the rules evaluation gets split into a granted helper that takes a logger. A public halcor::may_run calls it with a null logger.

The manager sits in host and has no dependency on the Halcor instance. So instead of passing the instance in, I hand discover and introspect an optional MayRun callback, and the manager adds "allowed" only when one is given. On this side I build the callback from palvar.halcor. It captures the instance pointer and returns false when the pointer is null, which covers a server running without a framework instance: nobody may run anything. I capture by value. The callback is only used during the synchronous discover or introspect call, so its lifetime is not a worry. I include the model_commands header to reach may_run and the ModelEntry and ModelOperation types.

While I'm in handle_introspect I also replace the hand-rolled log label. Today it cuts the label to SHOWN_BYTES (200) and then makes control characters visible. The byte cut can split a multibyte character. I use core::logged_text instead, which I expect does both the visibility and the cut. I should confirm it exists in core with that meaning, since another module is dropping its own cut helper at the same time. Then SHOWN_BYTES goes away.

Tests should pin down a few things. Discovery and introspection for a user whose role a model's rules refuse should list that command in "operations" but not in "allowed". A model whose rules can't be read should allow nothing. With no halcor instance, "allowed" should be empty lists. Asking should not produce refusal log lines. The introspect label for an over-long or control-laden model name should still come out trimmed and readable.